The outcome of an HTTP exchange is a plain struct with public fields, so any code can build or alter one that is inconsistent: a body alongside a failure text, a failure whose kind is left at "none", or an HTTP status on a successful answer. Callers should only be able to read an outcome that is either an answer or a failure, never both, and a failure must never pass for an answer. The send routine is also one long function of early returns, which makes it hard to review. Failure texts and diagnostics must not change.

Today `TRespuestaHTTP` has four public fields: an optional body, the failure text, the kind and the HTTP status. `Correcta()` checks only whether the body is present. Nothing stops code from setting a failure text next to a body, or from returning a failure with `EClaseFallo::Ninguno`, which `TextoFalloOperador` and `CausaFalloBreve` would then read as no failure. `Enviar` shows the looseness itself: for a non-200 status it builds the failure through `Fallo` and then writes `estadoHTTP` onto it afterwards. The two success paths build the result by brace-initialising the fields.

I will make the outcome a class with a private default constructor and two named constructors, one for an answer and one for a failure, plus read-only accessors. `Correcta()` becomes "the kind is Ninguno". The failure constructor turns a Ninguno kind into `Otro`, so a failure can never read as correct whatever `Clase` returns. The body becomes a plain string that stays empty on failure, which replaces `CuerpoOVacio`, and the failure text stays empty on an answer. `Fallo` gets an optional HTTP status argument, so the non-200 path passes the status when it builds the failure instead of patching it in afterwards. An answer with an empty body is still correct, as it was with an engaged but empty optional.

`Enviar` I split into steps: checking the address, building the list of suppressed headers, setting the request options, the limits, and the trust and endpoint override, and finally reading the outcome after `curl_easy_perform`. Everything libcurl keeps a pointer to, except the request body, goes into one struct that lives for the whole exchange: the error buffer, the reception state, the stop state, the URL string and the two header lists. The option setter that keeps the first refusal becomes a small class in place of the lambda, so the option steps can share it. The helpers that return a value, such as the checked destination and the header list, need a way to report a failed step. I could have them return an optional and thread it back, but that brings back the chain of early returns. Instead they throw a local step-failure type, and `Enviar` catches it in one place and turns it into `Fallo`. That keeps the diagnostic report and the failure text produced by a single call, exactly as now. Only that local type is caught. A refused option is still returned directly, because the setter collects it rather than throwing.

The texts must stay identical: "service address not usable: …", the host and path refusals, the "Prepare" failure, the out-of-memory case for both header lists, and "Request", "Exchange", "Status" and "ReadAnswer" with their codes. The address and its pieces must still never appear in the failure. The logic for partial 200 answers (keep the body unless the transfer timed out or a write was interrupted) moves unchanged into the outcome step.

Beyond this file, the header changes to the class, `TextoFalloOperador` and `CausaFalloBreve` switch to `Clase()` and `EstadoHTTP()`, and the transport tests move to `TextoFallo()` and `Cuerpo()`. Any other code that reads `cuerpo`, `fallo`, `clase` or `CuerpoOVacio` still needs a look and an update.

The tests should pin down several things. Every failure case gives `Correcta()` false, an empty `Cuerpo()`, no request content in `TextoFallo()`, and a last diagnostic that ends with `TextoFallo()`. Address refusals keep their wording. Certificate and timeout failures keep the "Exchange: Error 60 " and "Exchange: Error 28 " prefixes. A non-200 answer carries its status in `EstadoHTTP()`, and every other outcome carries 0. A failure built with kind Ninguno still reports itself as not correct.